In the project screen's posting grid (DBGrid4), date cells open as a plain text editor, so dates are awkward to enter. Users should get the same date editor other grids use, where typing a full date such as "13-12-2026" from the start is accepted and stored.

Right now DBGrid4 is a bare QTableView with the default item delegate. Its date columns therefore get the generic editor, not the date/time editor that ZelkDatumDelegate supplies. That delegate already turns a QDate or QDateTime value into a QDateTimeEdit and writes back a date or a datetime depending on the field type. It also starts an empty cell at the current moment. I am also making its setEditorData select the DaySection, so typed keys fill the day first. Without that, a whole date typed from the start would probably land in the wrong section. Setting the delegate on the whole view is enough, because the delegate hands non-date cells to QStyledItemDelegate. So there is no need for per-column delegates, and the only other change here is the include.

A test should bind a grid to a TIMESTAMP/DATETIME column holding 2026-12-01 09:30. It should open the editor and type "13-12-2026", then press Return and post. It should then check that the stored value is 2026-12-13 09:30. That confirms the time part is kept and the day-first entry is taken.